When `--place` looks up a stored place, the command line copies it into its own record of plain strings rather than using the place record the rest of the program reads from the places list. Two record types can drift apart. The command line should use the stored place as it is.

Today `SucheGespeichertenOrt` sets the organisation and application names so the data folder resolves, then calls `SucheOrt` inside a try block. Any `Exception` becomes an `Ortslistenfehler`. Afterwards it turns the found `Standort` into an `OrtTexte`, calling `toStdString` on name, nord, ost and zone. That parallel type exists only for this hand-off. It means the option parser checks a copy, not the record the places code produced. I will return the `std::optional<Standort>` from `SucheOrt` directly inside the try. The name still goes in through `QString::fromLocal8Bit`, and the error wrapping stays as it is.

The parser side has to follow. `LeseOrt` should return and `Unbrauchbar` should take `Standort`, and `OrtSuche` probably needs its signature changed. Wherever the fields are read as strings, a `QString` overload of `OhneBlanks` can convert and trim them. The declaration of `OrtTexte` in the header and any other users still need a look. A test should pin down three things. `--place` with a stored place gives the same output as the matching `--lat`/`--lon`/`--zone`. Stored values with surrounding blanks are handled like typed ones. An unknown name or unreadable list still gives its German error.